The face-set fuzz target only ever produces finite vertex coordinates, because each byte becomes byte/16. So it never checks what building and decompressing a model does with NaN or infinite positions. A model must refuse such coordinates, and the fuzzer should push them in so any case where they slip through or crash gets found. A few byte values should stand for NaN, plus infinity and minus infinity. The header comment should say so, and that a model must refuse these values.

Right now FaceSetFrom turns every vertex byte into static_cast<float>(byte) / 16.0f. Missing bytes get i % 7. Every position the target hands to the model is therefore finite and no larger than 255/16. Any handling of non-finite coordinates, whether in the bounding box, quantisation of position bits or the compressor, is never exercised. A NaN or infinity that goes through unnoticed would stay invisible, and so would a crash on one.

I want to keep the existing input layout so the current corpus stays meaningful. So I'll reserve the top three byte values: 253 becomes quiet NaN, 254 becomes +infinity and 255 becomes -infinity. Every other byte keeps its byte/16 value. Putting the switch in a small Coordinate helper keeps the FaceSetFrom loop readable. Coordinates past the end of the input still come from i % 7 and stay finite. A separate flag bit isn't available, because all eight bits of byte 1 are already used. Taking the top of the value range costs only three finite values. This needs <limits> for numeric_limits. The header comment should say the coordinate is byte/16 except for these three values, and that a model must refuse them.

The index bytes read after the vertices keep their own meaning, where 255 is -1, and I leave that alone. The harder part is the oracle. The comment says building the model must refuse a non-finite coordinate. The fuzz body's checks probably assume that a successful build means the polygons round-trip. So the rest of the target needs a look to confirm it expects failure when any coordinate is non-finite. It also needs to not report that failure as a bug. The test should fix the rule that a set containing NaN or ±infinity never builds, and that fully finite sets behave exactly as before.